A pay figure's range is written down twice: once as a fixed sentence in the header and once as a private limit in the checker. The pay boxes cannot use either. I want one range that both the boxes and the conversion check use, so a box refuses exactly what the conversion refuses and both say so in the same words.

Right now checkRange refuses a value that is not finite or whose magnitude is at or above a private 1e12. Its message appends the header's Range sentence, which claims figures go up to 999999999999.9999. Nothing ties that sentence to the constant. The boxes bound to pay columns have no rule to share with it. The Binder already takes a TextRules::NumberRule, as the product form's bottle counts show. So I'll move Limit into the header as 999999999999 and add a rule() that builds NumberRule::figure(-Limit, Limit). The refusal text then comes from rule().refusal(u"a pay figure"_s) instead of a hand-written sentence.

With an inclusive whole bound, the check becomes `> Limit`, so Limit itself passes. This is a narrowing: a value such as 999999999999.5 used to pass and will now be refused. Tests should pin that exactly ±Limit is accepted and that just beyond it, and any non-finite value, is refused with OutOfRange and the rule's refusal in the message. Anything that still uses Range needs a look, and pay boxes probably need binding with rule().